When a popup that carries the on-screen keyboard is closed from outside, for example by turning popups off rather than pressing Done, the keyboard state stays behind. The next ordinary popup, such as a plain message, is then drawn as a full-screen text entry. Closing a popup any way should take its keyboard down with it.

Right now the module-level `kb` state (anchor, anchor_window, buffer) is cleared, and the controller deleted, only inside `MWinPopupGetTextDoneCB_Mobile`, which is the Done key's callback. `MWinPopupClose` resets the popup's callbacks and user pointer but leaves `kb` alone. So after `PopupTurnOff` the stale anchor remains, and `PopupRenderFullScreenTextEntryMobile` probably still finds a keyboard when the next popup opens. `kb.last_char` is not reset anywhere either, so a leftover character could carry into the next session.

I'll move that clearing into a small shared function, add `last_char` to it, and call it from both the Done callback and `MWinPopupClose`. Clearing in close covers every exit path, so nothing depends on each caller remembering to do it. The Done path probably reaches close as well. If so, the clearing runs twice, which is harmless because it only nulls pointers and zeroes `last_char`, though `DeleteController` being called twice still needs a look. The function has to be declared in the popup header so close can reach it.

The test should open the keyboard, close it with `PopupTurnOff`, then show a `PopupMessage` and assert that full-screen text entry rendering returns 0.